When the daemon runs out of file descriptors, the listener's failed accept is retried immediately. The waiting connection stays in the backlog, so the next accept fails the same way straight away. The result is a busy loop that floods the log with "Listener: Accept: Too many open files" records. I want a lasting accept failure to pause briefly before trying again, and accepting to resume by itself once descriptors are free. Sessions that are already open must keep being served meanwhile, and each failure should still be logged as an error.

Right now the listener handles an accept error by starting the next accept at once, and the existing test names that as the intended behaviour. That is fine for a one-off error. With EMFILE, though, nothing changes between attempts: the pending connection is still in the backlog and there is still no descriptor. Each retry fails immediately and writes another error record. In two seconds that adds up to tens of thousands of records and a spinning io context, on the same loop that should be serving the sessions already open.

The fix I want is to back off after a failed accept rather than re-arm it directly. I considered stopping accepting until a session closes. That ties recovery to one particular event, when descriptors can come back for other reasons, such as a child process finishing or the limit being raised. A timed pause is simpler and recovers on its own whichever way descriptors come back. The pause probably belongs on a timer in the listener's own io context, so open sessions keep running between attempts. Things I still need to check in the listener: whether a shutdown while a pause is pending cancels the timer cleanly, and whether the first accept after a pause still logs "Listener: Accepted new session" the usual way. I also want to confirm that only failures wait; a successful accept should still re-arm at once.

The test helper that lowers RLIMIT_NOFILE so the next descriptor cannot be created currently lives only in this test file. The registry tests now need the same thing to check that a start which gets no descriptor fails cleanly. So I'll move the helper into a shared test support header and include it from both places, dropping the raw fcntl, resource and unistd includes here.

The test gets renamed to describe the new behaviour. The first client connects and handshakes. A second connection then waits in the backlog while the limit is tight, and I wait for the "Too many open files" record. To show that an open session is still served, I write a status line through the session list and expect the first client to read it back. Then I sleep two seconds, count the failure records, restore the limit, and expect at most 30. That bound is loose enough for a sensible back-off interval and far below what an immediate retry produces.

After restoring the limit, the test waits until "Session: Created" has been logged twice, which shows that accepting resumed without outside help. It also checks that the record just before the first failure is "Listener: Accepted new session", and that every failure record has error severity, so the back-off does not quietly downgrade the logging.